The exported element-location query promises the element's border box relative to the root, in CSS pixels of the last measure. The implementation does not clearly honour that promise. Callers could build layout logic on misleading coordinates, so this query should no longer be part of the public API.

Today HTMLayoutGetElementLocation resolves the handle through find_element and returns HLDOM_INVALID_HANDLE if that fails. It returns HLDOM_INVALID_PARAMETER for a null RECT. Otherwise it fills the RECT from litehtml's get_placement(), setting right and bottom to x+width and y+height. The header comment claims this is the border box relative to the root. I am not confident get_placement yields that. It probably gives a content-area position with offsets accumulated from parents, which leaves out padding and border. Nothing here ties the result to a particular measure pass either. I would rather withdraw the function than keep a contract I cannot back up.

I could instead rewrite it to add padding and border explicitly. That would still need a clear definition of "relative to the root" and of measure timing, and it can come back later as a properly specified call. So I am removing both the declaration and the definition together, which keeps the header and the library consistent. I still need to search the project for any caller, test or export list that uses HTMLayoutGetElementLocation, because those would stop building or linking. A test should pin down that the remaining neighbours, such as HTMLayoutGetElementInnerTextCB and HTMLayout_UseElement, still behave as before.